When autoloading is off, the program starts with a new, empty project. Yet the last project's name is still carried over from the settings, so the first Save can write that empty project over the last one without asking. The window title also needs to stay plain "Pelmora" after a start with -lang=en and after a language change from the menu. A start that does not load the last project should behave like a fresh, unnamed project: Save asks for a name. The settings should still remember the last project for the next start, until a project is saved or opened by name.

The file handling already covers one case where the settings name a project that is not on screen: a last project the start could not load. There, the settings keep the name through the global settings' UnloadedProject, and ForgetUnloadedProject clears it once a project is opened or saved by name. The existing test AMissingLastProjectIsReportedAndKeptForTheNextStart covers that. The unreadable-project test also checks that LastProjectFile ends up empty, so Save asks for a name.

A start with autoLoadProject false is the same situation with a different cause. The settings name plant.pelm, but nothing was loaded. I suspect the name read from lastProjectFile still reaches LastProjectFile on that path, or comes back when the language is set. That would make a plain Save write the empty new project over the remembered file. I still need to confirm where the settings reader and the language code set LastProjectFile and the title. Either way, the wanted state is the same as after a failed load: LastProjectFile is empty, the title is bare "Pelmora", and the remembered name survives only in the settings.

Rather than add a second flag next to UnloadedProject, I generalise it. It becomes RememberedProject, and the helper becomes ForgetRememberedProject, with its comment changed to "the one the settings remembered". The not-loaded start fills it just as the failed load does. That keeps one rule: whatever the settings remembered is written back until a successful SaveProject or OpenNamed replaces it. The clearing in SaveProject and OpenNamed stays where it is. Every other user of the old name has to follow the rename, including the settings reader and writer, which still need a look.

Some edge cases need care. A cancelled save dialog must write nothing and must leave the remembered name in place, so the settings still say lastProjectFile "plant.pelm". The title must stay plain "Pelmora" both after -lang=en on the command line and after a language chosen from the menu. A language change that rebuilds the title from some stored name would undo the fix. Keeping LastProjectFile empty from the start is what makes both of these hold. Showing the remembered name would suggest Save writes there.

For the tests, the AutoLoad fixture gets a switch so its settings file can say autoLoadProject false. A derived StartWithoutLoading fixture turns it off, writes a real plant.pelm with known content, and passes -lang=en. The test checks that there are no errors, that LastProjectFile is empty, and that the title is "Pelmora" before and after SetLanguage("de"). It then checks that Save asks for a name, that plant.pelm still holds exactly the old bytes, and that the written settings still name plant.pelm.

To tell whether Save asked, I move TDialogCanceller above the fixture and let it count how often the dialog is shown. A small SaveAsksForAName helper cancels the dialog on Save and reports whether the dialog opened. The unreadable-project test uses the same helper in place of its one-off timer and flag, so both tests ask the question the same way. Counting Show events answers directly whether the dialog opened, rather than relying on a timer firing while the dialog happens to run.